Building a package that holds many pictures is slow. Every picture that is not already a BMP starts glimmet again as its own process, which writes a bitmap file into the program folder. Every picture is then written out as a picture16 temporary file and copied into the package. A BMP found by the folder walk is also opened again by its path afterwards. Builds with many pictures should run noticeably faster and write less to disk. Packed entries, refusal messages and the handling of leftover temporary files must stay exactly as they are today.

Today `PrepareEntryData` handles an OtherPicture like this. It removes the `kBitmapFile` temporary, runs `RunAndWait` with `glimmet <source> /convert=<bitmap>`, and checks that the bitmap exists. `WritePicture16` then opens that bitmap, or the source itself for a BMP, parses the header and palette, and writes the picture16 into `kPictureFile` as a new file through `WriteRows`. The entry that comes back points at that file, so the package writer copies it in afterwards. Each picture therefore costs one process start, one bitmap write, one picture16 write and one copy. `LoadBmp16` goes through the same `WritePicture16`, writing to a caller-given path.

I want to split the picture16 work into a source object that is opened once and streams its bytes to a writer callback. It opens on an `InputFile`, reads the 54-byte header and the palette, and keeps the file. It reports its size up front, which is 8 plus width4 × rows × 2; the header check already refuses 4 GiB or more, so the size fits in 32 bits. `WriteTo` returns nullopt on success, an empty string when the writer fails, and a message for a pixel read error, so each caller words its own write failure. The package writer then puts the bytes straight into the package, and `EntryData` carries a pointer to the source in a fourth member. Every other `EntryData` construction gets nullptr. I still remove `kPictureFile` first, so a stale or replaced transFile.jpg is cleared just as it was before. `LoadBmp16` keeps its behaviour: it creates the output, streams into it, closes it, and removes it on any refusal.

For conversion I could keep spawning glimmet and only drop the picture16 file, but process start-up is probably the larger cost. Instead a converter starts glimmet once in serve mode over a seqpacket socket. Each request sends the source and bitmap paths, NUL-separated, together with a memory-file descriptor. The reply is one int32 code, and a nonzero code becomes "glimmet left no bitmap (exit status N)". Before starting the server I check that the found program holds the greeting bytes, and then wait up to 10000 ms for that greeting. If it does not come, or does not match, the server is killed and never used. If a Send or Receive fails partway through a build, I kill the server and send this picture and all later ones through the old per-picture `RunAndWait` path, with the old refusal texts.

A BMP that the walk already opened in its listed folder comes in as `openedSource`, and I move it into the source rather than reopening by path. A converted bitmap comes back either as the memory file or, on fallback, as an `InputFile` of `kBitmapFile`. `kBitmapFile` is still removed before each conversion so that a failed converter cannot leave the last picture behind.

Elsewhere, `InputFile` needs move operations, `Adopt` and `descriptor`. The host layer needs `FindProgram`, `FileContains`, `MemoryFile` and `ServerProcess`. The package writer has to hold the converter, open files relative to the listing's folder descriptor, and stream picture entries using the size reported up front.

Tests should check several things. The streamed picture16 must be byte-identical to the old output for top-down and bottom-up, 8-bit and other depths, across block boundaries. `size()` must equal the number of bytes written. A program without the greeting, or one that stays silent, must fall back to per-picture runs. A server lost partway through must still give correct later entries. A nonzero server code must produce the refusal text. `LoadBmp16` must leave no file behind after a read or write failure.